When an item's body was stored damaged, was flagged as damaged by an earlier import, or loses attachments, it is still reported as cleanly converted. An attachment folder that cannot be made also drops every attachment without a word. Such items should be reported as converted but not whole, with each problem and each lost attachment named. Users can then tell complete PDFs from partial ones, and a resumed run can redo the partial items.

Today SaveItem fills the outcome's subject, sender and date and then goes straight on. It ignores `body.damaged`. It never reads the item that a damaged import leaves on the document. When MakeAttachmentFolder fails, it only clears `outcome.attachment_folder`, so the attachments vanish and nothing says why. SaveAttachments also has no way to report attachments it wrote partly or not at all. The item record's status follows `pdf_produced` alone, so a damaged item looks whole.

I'll push `kDamagedBody` onto `outcome.damage` when the body is damaged. Each text of the `kImportDamagedItem` item, read with ReadItemTexts, gets the `kImportedDamaged` prefix and goes onto `outcome.damage` as well. This happens before `report` and ItemStarting run, so even a failed item carries its damage notes. MakeAttachmentFolder gains an error out-parameter. On success, SaveAttachments gets the outcome and records each attachment it writes incomplete or not at all. On failure, ReportAttachmentsNotSaved names every attachment as not saved, with the reason. Both new parameters default to null, which keeps the preview's save path unchanged. The record mapping then uses `o.Status()` to pick the not-whole status. Resume should remove an unchanged not-whole PDF and convert it again. Tests should pin down: a damaged body, a multi-valued import note, a folder that cannot be created (every attachment listed with the reason), and resume redoing a not-whole item.